The formulas on the help picture are hard to read. Their fractions, subscripts and superscripts come out much smaller than the surrounding text, and at the smaller font sizes they get down to just a few pixels. The formulas should be drawn a little larger than the running text, so the small scripts stay legible. They must still fit inside the visible area. I would also like the scaled-down script size to have a less extreme minimum. While in there, the angle math in the trajectory picture should use the standard C++ pi constant rather than the nonstandard M_PI macro.

Right now the help picture uses one font for everything. helpLayout(pixelSize) builds l.font, measures every help line and every formula in kFormulas with it, and HelpPicture hands that same l.font to drawFormula. Inside a formula, smallerFont shrinks the scripts to 0.65 of the pixel size, with a floor of 6. fittingHelpLayout walks the size down from 16 while it stays above 8, so scripts can land at about 6 pixels. That size is barely readable in DejaVu Sans. The formulas are the densest part of the picture, yet they are drawn no larger than the prose.

The fix is to let formulas have their own size. HelpLayout gains a second font, used only for measuring and drawing formulas. helpLayout takes a second pixel size for it. The formula widths and the above/below extents then come from that font, so formulaStep and formulaAbove track the larger formulas automatically. I also raise the script ratio a little, to 0.68, and the floor to 8. That makes the scripts themselves less cramped, independent of the base size.

Choosing the sizes is the real decision. I could fix formulas at a constant offset such as size + 2. But a fixed offset would push the layout out of the visible area in some cases, and the fitting loop would then drop the text size to compensate. I would rather keep the text as large as possible first. So the outer loop still goes from 16 down, and for each text size an inner loop tries formula sizes from size + 3 down to size. The first combination that fits in kVisibleWidth - 2 * kMargin by kVisibleHeight - 2 * kTopMargin wins. The formulas are never smaller than the text, and the text size is never given up just to make formulas bigger. If nothing fits, the fallback is helpLayout(8, 8), the same fallback as today, with both fonts equal.

Drawing needs one thing to stay consistent. drawFormula probably sets its own fonts on the painter. Once it is called with the formula font, the next plain text line would inherit whatever font was last set. So I set p.setFont(l.font) before each drawText of a plain line. Also, fm in HelpPicture is presumably built from l.font, so the ascent used for text lines still matches the font they are drawn in. That is worth a check when I make the edit.

Separately, the trajectory picture converts radians with M_PI. That macro is not standard C++ and needs platform defines on some compilers. I switch it to std::numbers::pi and include <numbers>. The <vector> include seems unused in this file now, so I drop it. I should still confirm nothing here relies on it indirectly, or the build will tell me.

For tests, I want to pin down three things. First, fittingHelpLayout returns a layout whose width and height fit the visible bounds. Second, its formula font pixel size is at least the text pixel size and at most three larger. Third, when a larger formula size would fit, it is the one chosen. A check on smallerFont should confirm the floor of 8 for small inputs and the 0.68 rounding for larger ones. A render smoke test of HelpPicture would catch any font leaking from formulas into the following text lines.